The table add-row and add-column commands work out their insertion index from the caret's current cell. A recorded or replayed command can therefore land at a different place than intended if the caret moves. The commands should carry the row or column index explicitly along with the side, so they insert exactly where they were told to.

Today `TComTableAddRow` and `TComTableAddCol` take only a side. They compute `index_` from `caretRow_` or `caretCol_`: the caret's line for side 2 or 0, and the line after it otherwise. So the command's meaning depends on caret state rather than on its parameters. I want the factory to pass `params.Value` as the index and `params.Value2` as the side. The constructors then take both and keep the existing checks on the side and on `CanInsertLineAt`. Those checks now also have to turn away an index past the table's end, such as row 3 in that test table. The side still decides which neighbour the new cells copy.

Other pieces change with this. The command-code comments need updating. The random-command generator has to build index and side the way the menus do, from the caret cell's `RowOf` or `ColumnOf`. The shape tests need index/side pairs that give the same grids as before. I'll add a refusal case for an out-of-range index, and update those for a row between rows a spanning cell covers and an invalid side.